The packer now shares a member's trees among threads only when the member is long enough to fill two rounds of the shared-tree encoder; shorter lone members use the plain encoder. The fuzzer still expects every lone member to have slides replayed by workers, so it would report false findings. Its stretched members, about 40 KB, no longer reach the shared path at all.

Today the fuzzer cuts its input into three members. When the stretch flag is set, it doubles each non-empty member until it reaches 40000 bytes, which the comment calls two or three rounds of the encoder. With one member packed alone, it requires that DeslizadasAjenas grew. Dedezodi now picks the encoder itself. It uses DedezodiLZHHilos only when NumHilos > 1, the optimal mode is off, and TamanoOriginal is at least MinimoCompartido, which is 1 << 16. TamRonda becomes MinimoCompartido / 2. A 40000-byte member is below that threshold, so under the new rule no worker replays a slide and the lone-member check would fail on every short case.

I want to tie both the stretch target and the check to MinimoCompartido rather than hard-code a new number. The stretch loop runs while the size is below MinimoCompartido + 5000, so stretched members go past two rounds and still hit the shared path. I guard the lone-member expectation with tamanos[0] >= MinimoCompartido. A short lone member then falls to the else branch. That branch needs tamanos[1], so it is probably worth checking how it behaves when there is only one member. The header comment should say the first member shares its trees only when it is long enough. The unit test's PackChain condition changes in step, and its long-member sizes move from hard-coded numbers to round-based values.